A firmware update currently reports success as soon as the firmware image has been sent. Nobody checks that the module actually came back running the new version and build, so a module that silently keeps its old firmware still counts as updated. The update should confirm this afterwards: read back what the module runs, fail if it does not come back, and record the result. The update should also keep a summary: device, intended build, version, bird file, bytes written, time taken, and what was read back. Also, a USB module that drops and reconnects quickly after LOAD is sometimes not treated as restarted.

Today `Update_Firmware` loads the bird file and writes the serial block. It sends the loader with `_transfer_loader`. If `_restarts_after_load` sees the module go away, it reconnects, and then `_transfer_firmware` sends the image. After the settings are saved, it prints the elapsed time and returns true. After the image goes out, nothing asks the module what it is running. A transfer that the module accepted but never installed looks the same as a real update. Callers also get nothing back except a bool and the text that was printed.

The restart check has a gap of its own. `_restarts_after_load` only polls `module.isConnected()` every `LOADER_RESTART_POLL_MS`. If the link drops and reconnects by itself between two polls, the module looks as if it stayed connected the whole time. The function waits out `LOADER_RESTART_WAIT_MS` and returns false. Then `_reconnect_after_load` never runs, even though the module restarted into its loader. The link already keeps a count of its drops. So I take `_drop_count(target)` just before the loader transfer and pass it in. The loop then also stops when the count has changed. If the module has no link, the count is 0 on both sides, so the old behaviour stays.

For verification I add a separate step in its own header. It runs only when the transfer finished with `aErrNone`. It gets the display, the target, the bird, the serial, whether the update is routed (`routerSerial != 0`), and a timeout held in `verify_timeout_ms`. It fills `last_verification` with whether the module was reached and the version and build it reports. If it says the update was not taken, `Update_Firmware` returns false right there. That skips the settings save and the success message, so the error text probably has to come from the verify step itself. I still need to check that it reports clearly. I would rather do this than fold the check into `_transfer_firmware`. Reading back after a restart is a separate phase with its own timeout, and direct and routed updates both need it.

The report is reset at the top of every call, together with `last_verification`, and the serial is set at once. An update that fails early therefore never shows data left over from an earlier device. After the bird loads, I record the intended build. That is the command-line `build` when no bird file was given, and `bird.GetBuild()` otherwise. I also record the bird path and version. The read-back fields are copied from the verification. At the end, the bytes are summed over the firmware blocks, and the elapsed seconds are stored once and used for the "Update time" message, so the printed time and the recorded time match. The header needs the new members and types. Any caller that wants the report needs a way to read it, which I still have to check.

Edge cases. A module that keeps its old build must fail. A routed module is only reached through its router, so verification has to be told it is routed. A module that reconnects on its own must still go through the reconnect path before the firmware phase. Whether the result should compare the version as well as the build depends on what the verify step checks, and I'll confirm that there.

For tests, the simulated modules in the existing USB cases now need to report a new version as well as a new build. This applies to the module that stays on the bus after load and to the one behind a router. Otherwise read-back would see stale values. Those tests should still end with status 0 and the installed image in flash. I would add a case where the module comes back with its old build and the updater exits with an error. I would also add one where the stream drops and reconnects between polls, and the reconnect path still runs.